The in-memory zip writer sits under tiles/detail. The middle-package writer and the tile writer each keep their own copy of the text deflate level and the "store images, deflate text" rule. The writer should become a shared platform facility that holds that policy once, so every caller packages entries the same way.

The file I'm editing is a fuzz harness. Its TileStage builds a small KMZ with kmztile::tiles::detail::ZipWriter from "tiles/detail/ZipWriter.h". It stores the PNG uncompressed and deflates the COLLADA and KML. Elsewhere, the tile builder and changeKmlFile each define a kTextLevel of 1 and call IsCompressedImage themselves to decide whether an entry is compressed. The writer is no longer tile-specific, so I'm moving it to platform/ZipWriter.h in namespace kmztile::platform. There it gets kTextDeflateLevel and an AddFile helper that applies the image check and the level in one place.

For this harness the work is only the include and the qualified type name. Its explicit Add calls with per-entry flags still work, so I leave them alone rather than switching it to AddFile. The harness then keeps exercising the lower-level call. The benchmarks also need the new include and namespace, and their text level should come from the shared constant. Existing tests should still produce packages byte-identical to before, because the level stays 1 and images are still stored.